Inserting a row taken from the same view, for example duplicating one of a view's own rows at another position with InsertAt, is unreliable and can copy the wrong values. Self-insertion should produce exact copies of the original row, whatever the index and count.

Right now InsertAt default-constructs a c4_Row whenever the index and count checks pass. When the source row belongs to this view, it assigns the row into that c4_Row. It then picks the source sequence through a conditional expression that mixes the c4_Row and the const c4_RowRef. Because the two operands have different types, that expression probably converts through a temporary rather than referring to copy itself. The code depends on that conversion and on c4_Row's assignment from a row reference both keeping the copied values. Neither is obviously right, and the branching makes it hard to check.

I would rather detach the own-row case entirely. I build a c4_Row from the row and call InsertAt again with it. The copy's sequence is not Seq(), so the second call takes the plain path and does not recurse again. The index and count checks stay ahead of this step, so invalid arguments still return early without making a copy. A test should insert a view's own row before its source position with a count above one, where the move is most likely to matter, and check that every inserted row matches the original values.